Archive code still handles raw C `FILE*` streams for standard input, standard output and archive outputs, and it depends on per-platform stream helpers for seeking, copying and truncating. Standard input and output should come back as the same file objects that archives already use. That way the tool has one abstraction for reading and writing archives, and ownership and closing are handled in one place.

Right now the POSIX console functions `standardInput()` and `takeStandardOutput()` hand back the bare `FILE*` from `posixStandardInput()` and `takePosixStandardOutput()`. Every caller has to know it is a stdio stream and has to close it itself. Meanwhile the header is moving to `SequentialFile` and `WritableFile`, which come from archive_files.h. The Env stream hooks like `openStream`, `skipInStream` and `positionOf` are going away, and `PosixArchiveOutput` is switching to a `StreamWriter` member. So the console has to return those same types or callers won't compile.

My plan is to wrap the stream in `StreamReader` or `StreamWriter` instead of giving callers a lower-level handle. That keeps all buffering and position logic inside one adapter. The null case has to stay: if there is no stream, return nullptr and never build a wrapper around a null `FILE*`. I pass `true` to the writer so it owns the taken output stream, the same way `PosixArchiveOutput` does. I'm assuming this means the writer closes it. The reader gets only the stream. `silence()` and `isTerminal()` still work on `FILE*` and stay as they are. The Windows file needs the same wrapping. A test should check that a missing stdin or stdout gives nullptr, and that data written through the returned writer reaches the real output once it is closed.